Calling the textarea scroll setters, k_gui_textarea_scroll_to and k_gui_textarea_scroll_to_end, always requests a new frame, even when the scroll position does not change. Code that keeps a log pinned to the bottom every tick therefore keeps the GUI redrawing forever. A redraw should be requested only when the position really changes.

Today both functions clamp the target, write it into a->scroll_y and then call _kgui_need_frame unconditionally. The helper _textarea_view and the early returns decide whether there is anything to do, but nothing compares the new scroll with the old one. In scroll_to_end the target is v.content_h - v.inner_h, or 0 if that is not positive. Repeating that call with unchanged content gives the same value each time, and each call still forces a frame. I use the shared _kgui_set helper so the assignment and the frame request happen only when the value differs. The label, dropmenu, datagrid and listbox setters need the same treatment, so one helper beats repeating the comparison at every site. I leave the a->user_scrolled = 0 reset as a plain write. It probably does not affect drawing on its own, but I should check that.

A test should call scroll_to_end twice on the same content and expect no frame request on the second call. It should also expect one after text is appended, or after scroll_to moves to a different offset.